The --certify end-to-end test for the example day breaks now that both searches write more to the console and to the report. The exchange search announces its rounds differently and prints rotation counts. Its OPT element also gains run elements after the certificate. The test still assumes the old five-line console and that the four certificate elements come last in OPT. It should check the certificate's console lines and report elements wherever the run's own output lands.

At present the certify test calls CheckConsole with "0" or "1000" as the first-line argument and with 3 extra lines. It then checks that the last four children of OPT are lp_bound, certified, rest_upper_bound and rest_optimal. The searches now print an "initial rotations"/"final rotations" line after each counts line, so the console layout shifts. The exchange search also writes restart and initial-count elements into OPT. I'll move to the shared CheckExtendedConsole helper. Its first line is the full banner: "Running local search with sample size N=0" for walk and "Running exchange search: 1000 rounds" for exchange. I keep 3 extra lines and pass no rotations pointer, since this test doesn't care about rotation counts.

For the report, I don't want to pin the run's trailing element names here; the exchange test already does that. So I locate lp_bound with std::find and require at least four names from there. Then I compare that run of four to the expected sequence. This keeps the order check and drops the "they come last" assumption, which the added elements would break. It needs <algorithm>. The LP console lines are still read relative to the run time line, so those checks stay. If lp_bound is missing, find returns end. The ASSERT then fails cleanly instead of building a vector past the end.